The simulation can only write its output images as BMP or TGA, and the core writes them itself. Users want PNG output: files are much smaller, and most tools read PNG. The program that runs the simulation should be able to take over writing images, for example to produce PNG with the same palette and pixels as the BMP, or extra files beside it. The disk-space estimate shown before a run must account for PNG and for whatever that program writes. If PNG is asked for but nothing can write it, no misnamed file should appear. The save should fail with a clear cause instead.

Today SaveImage2D builds the file name from FileBaseName, the image letter and the current time, then adds ".tga" when ImageFormat is 'T' and ".bmp" otherwise. It converts the field into an 8-bit or 24-bit picture, tiled when Mosaic asks for it. It then saves that picture in the same branch where it was built, calling SaveFileTGA or SaveFileBMP. On failure, errno comes from the picture and the name goes into FailedImageName. EvalSaveImageDiskSpace picks between TGAFileBytes and BMPFileBytes in the same way. Nothing lets code outside the core step in, and there is no PNG case at all.

The core should not link libpng. My plan is a writer that the host program installs, held as `Writer`, with two duties. Write takes the simulation, the raw field, the finished picture and the path. It returns Done or not, plus an errno and an optional failing path, since a writer may write side files and the one that failed is not always the main image. FileBytes answers the size question for a format and size. Picture building stays exactly as it is. I only move the save out of the two branches so one place can choose between the writer and the built-in savers. Then the built-in path casts back to Image3D24 or Image3D8 according to TrueColor. That is the same split the building code uses, so the casts match what was built.

The 'P' format needs its extension in two places, the name and the size estimate. A small helper that maps the format letter to its extension keeps the name logic in one spot. For the estimate I add a PNGFileBytes branch next to the TGA and BMP ones, used when no writer is installed. When a writer is installed, it gets the format, the width, the height and the depth, and its answer wins. The estimate is an upper bound, so the "never more than the note said" promise holds.

The real trap is 'P' with no writer installed. The fallback would write a BMP under a .png name, which is worse than failing. So before building the picture I refuse. LastImageErrno becomes ENOTSUP, the intended name is copied into FailedImageName, and the call returns Refused. This matches how the too-long-name case already reports. The check has to come after the name is built so the report carries the real path.

For the writer path, I clear FailedImageName before the call. If the writer fails without naming a file, I fill in the image name so the report is never empty. LastImageErrno takes whatever error the writer gave. I return the writer's result directly, so nothing from the built-in save path runs after it.

Tests should pin down several things. A recording writer must receive the same field and picture objects and the .png path when the format is 'P'. Its error code and its side path must reach LastImageErrno and FailedImageName. With no writer, 'P' must return Refused with ENOTSUP and leave no file. The disk-space cases for 'P' in 8 and 24 bits must match the PNG bound. An installed writer's FileBytes must override the built-in estimate. The PNG writer itself probably needs its own tests checking that the palette and indexes match the BMP of the same field.